A window's deferred message can only be acknowledged with OK today. When a link fails at load, for example because the serial port is taken, the user should also see a second button offering a remedy, such as choosing another port, that acts when pressed. Tests must be able to see and press that button.

Right now MdiForm::showMessageLater takes only a text and a title. It queues a zero-delay timer and shows MessageBox::show, but only if the loaded surface still exists. So a failure message can explain what went wrong, but it cannot act on it. The serial form now gets its port through a chooser, so I want the failure box to offer a button like "choose another port" that runs a callback. I will extend the existing deferred method with an optional offer text and a std::function. The default empty offer keeps every current caller unchanged. I prefer this to a separate method because the deferral and the drop-if-closed check stay in one place.

In the lambda I capture offer and onOffer by value. If the surface is gone, it returns early. An empty offer shows the plain box. Otherwise it calls MessageBox::showOffering, which probably still needs writing, and runs onOffer only if that returns true and the function is set. The header needs <functional>. The test MessageBoxCatcher has to record the non-standard button texts and be able to click the offered button. Tests should pin down three things: the offer button appears, pressing it runs the callback, and pressing OK does not.